At start-up the program reads the remembered COM-port-to-device mapping from a file, and it trusts that file too much. If the path is a FIFO, start-up can hang for good. If it is a huge (even sparse) file, it gets read in full. An absurdly long device path is taken as-is. The file should be read only when it is a regular file of sane size. Paths no real device could have should be ignored. Otherwise the defaults should apply, so a damaged or odd file never stalls or confuses start-up.

Today loadPortMap takes the file name and probably hands it straight to QSettings. QSettings opens and reads whatever sits at that name without asking what it is. A FIFO with no writer blocks that open. A gigabyte of sparse zeros is read whole. A COM1 entry of several thousand characters becomes the device name. The mapping is only a convenience, so none of this should cost a working start-up.

The UUCP lock reader already guards its file this way. It does an lstat first, refuses anything that is not S_ISREG, and refuses anything over a size cap. Only then does it open without blocking and without following a link, because the name may have been swapped since the check. I want the port map to follow the same pattern rather than add its own ad hoc guard. A bare QFileInfo check followed by QSettings would still leave that swap window, so how the file finally gets opened needs a look too. The path check is different in kind. An overlong value should drop only that entry, not the whole file, so a good COM2 next to a broken COM1 still counts. The exact length limit and size cap are still to choose. The size cap only has to sit far below a gigabyte.

A data-driven test should pin down all four cases. A regular file yields /dev/ttyUSB3 and /dev/ttyUSB4. A FIFO (made with mkfifo, hence sys/stat.h) and a file resized to a gigabyte both leave the defaults /dev/ttyS0 and /dev/ttyS1. A 5005-character COM1 falls back to /dev/ttyS0 while COM2 stays /dev/ttyUSB4. If the FIFO case ever blocks again, the test hangs instead of passing.